The RSA bounds check on public keys accepts some keys it should refuse. An RSA modulus or exponent encoded as a negative INTEGER is read by OpenSSL as positive, so it can pass the bounds. An even modulus passes too. Such keys should count as outside any bounds, while a genuine 2048-bit key still counts as within them.

Today `rsaWithin(const PublicKey&, RSABounds)` decodes the key and passes it to `ossl::rsaWithin`. That function checks the size and the exponent: the exponent must be odd and within 3 to 2^32+1. OpenSSL reads an INTEGER without its sign, so the minus sign of a negative modulus or exponent is lost after decoding. Comparing the decoded numbers cannot catch it. Instead, I re-encode the decoded key with `i2d_PublicKey` and require the bytes to match `key.raw` exactly, then run the bounds check. A negative value re-encodes differently, so it fails. The parity of the modulus belongs in `ossl::rsaWithin`, and its comment needs updating to say the modulus must be odd.

The test should build one genuine 2048-bit key and show it is within the release bounds. Then each crafted variant made from it (negative exponent, negative modulus, even modulus) must parse as a PKIX key but fall outside the bounds, labelled by what it is. The crafted-key helpers are probably shared, so the same cases can feed the public-key PEM tests and the private-key tests.